A story match started from the simulator ("bramko-sim --match 3 --map 2") is treated as if it were fought at the map's frontier. The simulated match should play the opponent record to the end on that map's arena, without advancing map progress and without writing a save file beside the program.

RunStoryMatch sets CurrentMapId to the requested map. It then places CurrentWaypoint at MapProgress[map] + 2, so the match looks like a fight at the story frontier. A win there probably counts as real progress: MapProgress moves and a BRAMKO.DAT save gets written into the program's folder. That is wrong for a one-off simulation. The fix is to put CurrentWaypoint at 0, the map's start. The map's start is never its frontier, so the arena still comes from the chosen map but progress and saving are left alone. I want this in a comment at that spot so nobody "restores" the frontier offset. I'd rather not add a separate no-save flag to RunMatch, because the existing frontier check already decides this.

A test should run the headless game with matchRecord and matchMap set. It should check that LastMatch is valid, that the result equals the player's rounds won, and that the match lasts 1 to 3 rounds. The run should end by the match, well before the deadline. MapProgress for the map should stay 0, and no BRAMKO.DAT should exist in the folder.